Dialogs can't yet be built from XML layouts. Today the default widget creator returns nothing for an XML element, so a layout naming a toolkit widget such as TavStatic produces no widget. There is also no text-edit widget among the kinds the toolkit makes by name. Layouts and scripts should be able to create every built-in kind, including TavEdit, by element name or script kind.

Right now TavDefaultWidgetCreator::CreateTavWidgetFromXml ignores the state and returns nullptr. Its comment says the XML state hands its element name to CreateTavWidgetByKind itself, but that path never works. The Lua path does work, by calling CreateTavWidgetByKind with tavLuaWidgetKind(state). The fix is to read the element name from the XML state (NameOfElement) and pass it the same way. The XML reader lives in layout/, though, and this folder never includes it. So I am taking the definition out of this file and leaving a comment saying it lives with the reader. That keeps the dependency running one way. The header declaration stays, and its comment now says the element's "Name" attribute names the widget.

Separately, TavEdit joins the registry. tavWidgetKinds() grows from 10 to 11 entries, with TavEdit placed before kContainerKind, and this file now includes its header. The module test should use real XML states rather than fake pointers. It needs to show that creators are asked newest first, and that the default creator, asked last, builds a TavStatic from its element name. A Lua test should then show a TavEdit created from runXmlString and findable by its Name.